In the new/edit address dialog, text that is too long is cut short without any notice. Single-line fields truncate a paste to their maximum length. The sender comment box chops its text to the limit. The user gets no word that anything was lost. An over-long entry should instead be refused whole, the earlier text kept, and a short message shown saying how many characters fit. Separately, editing an existing address does not show its stored one-time/permanent flag, so saving can silently flip it.

Today the `lineEdit` helper calls `setMaxLength(maxLength)`, so `QLineEdit` quietly drops everything past the limit. A local `addresses::limitLength` for `QPlainTextEdit` cuts the memo to `text.left(maxChars)` and clamps the cursor, again silently. The shared widget helpers will gain `kzo::limitLength` overloads for both editor types. Each keeps the last text that fit, reverts to it on overflow, and shows a tooltip saying at most N characters fit. So I drop the local memo helper and call `kzo::limitLength` for the line edits and for `GridSenderComment` with `SenderCommentLength`. I prefer this over keeping `setMaxLength`: the shared line-edit version sets the max one higher on purpose, so a long paste reaches the check instead of being truncated before it. The order-detail dialog is moving to the same helper, so the behaviour stays consistent.

`setValues` fills every field but never touches `cxCheckBox1`. An edited address therefore shows the checkbox's default state rather than the stored flag, and saving probably writes it back wrongly. I set it from `v.permanent`. Tests should pin down three things. First, the edit dialog leaves the box unchecked for a one-time address, and the stored flag stays "Y" after saving. Second, the editor-length test reads the limit through `kzo::lengthLimit` instead of `maxLength()`. Third, an over-long paste leaves the prior text intact and shows the tooltip.